Opera can keep extra profiles in a "_side_profiles" folder inside its Roaming user data folder, with each profile's caches in the matching folder of the Local twin. The cleaner today only finds profiles at the top level of User Data, so Opera side profiles are never listed or cleaned. They should be found and handled like any other profile. The simulated test machine should include one Opera side profile so that this behaviour is checked.

In layOut, the Opera loop builds a single profile for each of Opera Stable and Opera GX Stable. The Roaming folder is the profile. Each entry of kProfileFiles goes to the Local twin when its path starts with Cache, Code Cache, GPUCache or Dawn, and to the Roaming folder otherwise. The kUserDataFiles entries are added under the Roaming folder. The scanner side is changing to look inside "_side_profiles" as well. It is also changing to name a profile by its path below User Data, such as "_side_profiles\1a2b", and to join that relative name onto the Local data folder for the cache twin. The fixture should give it something to find.

I rename the loop variable to userData, since the Roaming folder is no longer the only profile. I keep a list of profile suffixes. The empty suffix is the top-level profile, and only plain Opera Stable also gets "\_side_profiles\8d1c9a0e". For each suffix, the same cache test sends files to twin + suffix or userData + suffix. The kUserDataFiles entries stay under userData once, because they belong to User Data and not to any one profile. I match on ends_with "Opera Stable", which does not match "Opera GX Stable", so GX keeps a single profile. A test should check that the side profile's Preferences and non-cache files are found under Roaming. It should also check that its Cache, Code Cache, GPUCache and Dawn files resolve under Local\...\_side_profiles\8d1c9a0e, and that Opera GX shows no side profile.